In the check command, the read-only path and the repair path are two near-identical copies of the same block. They differ only in which table method runs, one heading line, the `--repair` hint, and the exit code. Every change to the wording or flow has to be made twice and can drift. I want one shared flow with identical output and exit codes, and it should be obvious that a plain `check` never writes anything.

Today `runCheck` branches on `repair` early. Without it, the code calls `t.verify()`, closes the table, and prints the all-clear message or the findings followed by the hint to run `kontaktei-cli check --repair`, returning `kFailure`. With it, the code calls `t.check()`, closes, and prints the same all-clear or a "gefunden und behoben" heading with the findings, returning `kSuccess`. The empty-result message, the close, and the loop over `widgets::messageText` are duplicated word for word.

I'll pick `t.check()` or `t.verify()` with a single conditional, close once, and keep one empty check and one loop. Only the heading, the hint, and the return value depend on `repair`. I'm not pulling this into a helper with a callback, because the split is small enough to read inline. A short comment saying that `verify()` only reads makes the no-write guarantee visible where the method is chosen. The exception handler is unchanged. Tests should pin down, for both modes, the exact stdout and exit code in three cases: a clean table gives `kSuccess` with the all-clear line; findings in read-only mode give the plain heading plus the hint and `kFailure`; findings with repair give the "behoben" heading, no hint, and `kSuccess`.